The async-loading tests cover loads that finish while the library runs. They do not cover shutting the library down while loads are still in flight. A user can call TerminateLibrary with graph, sound, font or file reads still running on the loading workers, and nothing checks that the shutdown waits for every one of them, leaves no load counted, and lets the library start again cleanly. We want a test that holds loads of every kind in flight through the shutdown. It should also check that a later async sound load still decodes its source correctly.

Today the async test file has one fixture, AsyncLife. It is parameterised over the kinds in kKinds. In SetUp it starts the library with the software renderer, and in TearDown it turns async loading off again. All its tests run loads to completion while the library is alive. No test leaves loads in flight into TerminateLibrary. That is the risky moment. The main thread holds the library lock while workers may still be reading files, decoding Vorbis, Opus or MP3, building a font, or filling a buffer the caller owns. If the shutdown fails to drain the workers, memory gets freed under a worker, GetASyncLoadNum stays nonzero, or the next start inherits stale state.

To test this, I need the start and stop logic without the parameter. So I move SetUp and TearDown into a plain StartedLibrary base and derive AsyncLife from it together with WithParamInterface. The new ShutDownInFlight fixture derives from StartedLibrary alone.

Timing is the hard part. A load of a small BMP may finish before TerminateLibrary is even reached, and then the test proves nothing. I considered sleeping or making large sources, but both are nondeterministic. Instead I gate the reads themselves. I copy the current FileAccessFunctions, replace Read with one that spins on an atomic flag when not on the main thread, and install it with SelectFileAccessFunctions. The gate has to open inside the shutdown, after the main thread holds the lock, or the loads would block the shutdown forever. I hook the log with SetLogTestHook and open the gate at the first line logged on the main thread once the gate is armed. Starting the network first seems to give a log line from its shutdown before anything waits on a load, so I call StartNetwork before each round. A second mode opens the gate before the shutdown, to cover loads that have finished or are partly done. The destructor always reopens the gate and removes the hook, so a failed assertion cannot leave workers stuck.

Each kind is a small record with a name, a source maker and a starter. The BMP, WAV and the plain binary are written directly. The compressed sources come from sox plus oggenc, opusenc or lame. A kind is skipped when its tool is missing, or is reused when the file already exists. There are two MP3 kinds, a 128 kbps stereo file and a 16 kbps 8 kHz mono one, probably to take different decode paths. The font kind needs no source. The file kind opens its handle synchronously and reads on a worker into a buffer kept alive in `keep` until the shutdown is over, since the worker writes into caller memory.

The test runs each kind alone with the gate opening in the shutdown, then all kinds together, three copies each. It does this three times: gate opening in the shutdown, gate open before, and in the shutdown again. Every round must have TerminateLibrary return 0 and GetASyncLoadNum be 0 afterwards. The library is then restarted with software rendering through startWindowed.

Last, after the final restart, I load the wave asynchronously once more, pump until CheckHandleASyncLoad reports done, and compare samplesIn with samplesOf(3, 20000). This checks that nothing from the shutdown leaked into the decoder state. The file needs the new includes for file handles, the network and the codec helpers.